The helper that turns WM_SETREDRAW off for a control while it is skinned, and back on afterward, is local to one source file. Other skinned controls need the same flicker-free behaviour, so that only the skinned repaint shows. The helper should be reusable across those files without each one copying it.

Right now TRedrawLock lives in the anonymous area of one implementation file, next to focusGuard and TMeasureDC. It takes a TWinControl and an optional active flag. It stores the handle only if the control already has one, sends WM_SETREDRAW FALSE on construction, and in its destructor sends TRUE again, provided the window still exists. Copying and assignment are deleted, so a lock cannot be restored twice. Because the class is private to that file, other painting code that wants the same suppression would have to duplicate it.

I am moving the class unchanged into the shared header beside TPaintScope and CopyWholeCache, and deleting the local copy, so no translation unit ends up with two definitions. I keep the behaviour identical. That includes the HandleAllocated check, which avoids forcing handle creation, and the IsWindow check for a window destroyed inside the scope. The header probably already pulls in the VCL and Windows declarations that TPaintScope uses, but that still needs a look. Every file that includes the header should still compile, and a test could check that a lock with active set to false sends nothing.